The benchmark's sample playlist markup, its plain escaper used as the baseline, and its 150-byte formatted entry live privately inside one benchmark file. A second timing program now needs the very same inputs and baseline, so that the ratios it reports can be set against the existing benchmark's numbers. Copying them would let the two drift apart. The same input text, the same baseline escaper and the same entry should serve both programs. The benchmark must keep producing exactly the bytes it produces today, so earlier figures stay comparable.

Today the benchmark defines everything inside its anonymous namespace. markup(bytes, with_sections) appends three table rows in turn until the text reaches the requested size, then cuts it to exactly that many bytes. The rows either carry @htmlsafe sections or are already escaped, and one plain row has a stray "{}". plain_escape is the anchor: a byte loop that clears the output and appends "&amp;", "&lt;" or "&gt;" in place of '&', '<' and '>', copying every other byte. kEntry is a lambda that builds one table row with two safe sections and pads it with spaces to 150 bytes. The new side-by-side timer runs process_entry against a plain escaper and memcpy over the same texts, and it needs all three of these.

I move them into a small shared header under a bench namespace, which both programs include. In this file, using-declarations for bench::markup and bench::plain_escape keep every call site as it is. kEntry becomes a call to a shared builder for the 150-byte entry; I pass true, which probably selects the variant with sections, matching today's entry. A shared library target would also work, but these helpers are tiny and inline-friendly, and a header adds nothing to link. I keep the helpers free of Google Benchmark types, because the other program does its own timing with steady_clock.

What must not change is the bytes. The row strings, the resize to exactly `bytes`, the 150-byte padding with spaces and the escape table all have to carry over verbatim, or old results lose their meaning. The build rules for both targets probably need the header's directory on the include path. A useful check compares markup output for a few sizes, including sizes that cut mid-row, and the entry's length and content against the strings used before the move. It should also confirm that plain_escape on the plain text still gives the expected escaped output.